The elementwise benchmarks currently start at 1000 elements, so none of them shows the pure fixed cost of a call: checks, result creation and release. The smallest size should also be one the smoke test runs. Add a tiny size so per-call overhead can be tracked on its own.

Right now Sizes registers three arguments for every benchmark: 1000, 2^15 and 10^7. At 1000 elements, call overhead and checks dominate, but the arithmetic still takes a real share of the time. So no point isolates the fixed cost of argument checks, allocating the result and releasing it. A much smaller size fixes that. I'll use 16 elements, which is also the size the smoke test runs, so a slowdown there lines up with something already exercised. I'm adding the size to the list rather than replacing 1000, because 1000 still shows a middle regime where call overhead is visible next to the work.

The header comment explains the sizes, so it has to describe all four and why each is there. Count reads the size from the state, so nothing else in the file probably needs to change. I'll check that the smoke-test configuration really uses 16 and not some other small number. Any filters or baseline files keyed on benchmark names will also get a new /16 entry per benchmark.